The automatic lock option in Preferences can misstate what the application will actually do. A stored delay under one second turns the lock off, and one under 30 s acts as 30 s. Yet the check box simply mirrors the stored "enabled" setting, so it can show the lock as on while it is really off. Ticking it in that state changes nothing. The check box should show the lock as on only when it really is. Turning it on should make the lock take effect with the delay on screen. The delay field should be usable only while the lock is on.

Today the check box is bound with bindChecked to autolocBackgroundEnabled, and the spin box is bound with bindInteger to autolocBackgroundInterval. The two bindings know nothing about each other. The rule I need to honour is that a delay under one second disables the lock and one under 30 s acts as 30 s. The spin box only offers 30 s and more. So a stored interval of 0 with the flag set leaves the check box ticked and the box showing its minimum, while the lock is in fact off. Re-ticking the box writes the same true again and fixes nothing.

I'll keep bindInteger for the delay and replace the check box binding with a small helper that takes both widgets. It computes "on" as the flag being set and the stored interval being at least 1. It applies that to the check box and also enables the delay only when on. It recomputes whenever UserDefaults reports a change to either key. An alternative is normalising the stored values at startup, but I'd rather not rewrite the user's settings behind their back. The display should say what is effective, and the stored values should change only when the user acts.

Two details matter. While refreshing, a QSignalBlocker on the check box stops setChecked from firing toggled and writing defaults back. When the user ticks the box over an interval below 1, I store the delay's shown value first and only then set the flag. If the flag went first, the change notification would recompute "off" against the old interval before the interval changed. Unticking leaves the interval alone. A stored interval between 1 and 29 shows as on, since it does lock, just at 30 s. I still need to check whether bindInteger writes the clamped spin box value back on its own. If it does, a stored 0 may get overwritten at load.

Tests should cover these cases. A stored flag with interval 0 shows unchecked, with the delay disabled. Ticking it then stores the box's value and sets the flag. Flag plus interval 10 shows checked and enabled. Unticking clears only the flag. Changing either key from elsewhere refreshes the check box without writing anything.